The stiff-clay p-y curves, both the one with free water (static and cyclic branches) and the dry one, are computed but have no unit tests that check the curve itself against hand-worked values. Only the plot and curve-type code paths around them are exercised. A silent change to a coefficient, a branch point or the initial-line cutoff would therefore go unnoticed, even though these curves directly drive the pile's lateral response. I want tests that compare each stiff-clay curve, point by point, with values worked out by hand from the published formulas. This should match what is being done for the soft clay, silt, rock and sand curves.

Today this clay test file ends with plot-level checks such as the curve-type codes. Nothing calls `set` on a stiff-clay curve object and then reads `p(y)` back. The sibling curve families (modified soft clay, silt, vuggy limestone, weak rock, sand, API sand) are getting the same kind of coverage at the same time. Each gets a second namespace block at the end of its test file that includes the curve table header and the curve's own header and uses the shared `expectCurve` helper. I will follow that layout here with `curve_table.h` and `stiffclay.h`, rather than scattering the new cases among the plot tests. That keeps the curve-math tests recognisable across all soil types.

For the stiff clay with free water, I pick numbers that make the hand values clean. With c = 10, ca = 8, gam = 0.04, e50 = 0.005, b = 20 and z = zeq = 50, y50 comes to 0.1. The resistance pc is min((2 + 16)·20 + 2.83·8·50, 2200), which is 1492. I set k to 1e6 so the initial line is steep and stays out of the way. The static branch then has several pieces to check: the square root up to As·y50, the softening at 3·ya, the straight decline at 12·ya, and the residual from 18·ya onward. The residual value also fixes `shareFactor`. For the cyclic branch I check the peak of the bell at 0.45·yp and a point on its falling side. I also check the final straight value, which stays flat out to y = 1.

The coefficients in the code are probably held in single precision. Hand values built from exact decimals would then drift at about the 1e-8 level. So I wrap 2.83, 0.411, 0.055, 4.1, 0.45 and similar constants in `f32` when building the expected values, and I do not loosen the tolerances to hide that drift. The static points are held to 1e-9. The cyclic points get 1e-6, because the bell's exponentials pile up more rounding.

There are two edge cases. First, with k = 10 the initial line k·zeq·y = 500·y must cut the curve near the origin, so p(1e-4) equals 0.05. Second, a vanishing equivalent depth must be treated as zero. At zeq = 1e-7, `zeq` should read back as exactly 0, and p(0.01) should be 0, since there is no initial line to start the curve.

For the dry stiff clay I use c = 10, ca = 8, gam = 0.04, e50 = 0.004, b = 10 and z = zeq = 40. That gives y50 = 0.1 and pu = min((1.6 + 24)·10 + 0.5·8·40, 900) = 416. The static curve is 0.5·pu·(y/y50)^(1/4), reaching pu at yu = 16·y50 = 1.6. With N = 100 cycles, the cyclic curve is stretched in y by C = 1 + 0.6·2, and yu becomes (9.6·2 + 16)·y50. I also check that `k0` agrees with the secant p(1e-14)/1e-14, so the reported initial modulus cannot drift away from the curve. Finally I turn on `initialLine`, which is code 10, with k = 0.25. The curve must then follow 10·y until it meets the fourth-root curve, and `k0` must become exactly 10.

A few member names still need a look when I write this: `shareFactor`, `k0`, `initialLine`, and the argument order of both `set` overloads. I need to confirm they match the headers, because the tests lean on them directly. No production code needs to change for this. The goal is to pin the existing behaviour to numbers I can derive by hand.